Opening a year for changes creates or reuses a lock file beside the year folder and writes the holder's process number into it. Today that file is opened even when it is a symbolic link, a second hard link to another file, or a file holding unrelated text, so the program can overwrite something it never made. A user's document must never be clobbered this way: such a lock file should be refused with a clear message. Separately, when the year's place is read-only or lacks permission, the user should be told the year can only be read, not shown a generic "cannot create" error.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a symbolic link at the last component and accepts any file that opens. `YearLock` then takes the `flock`, checks `StillNamed`, and calls `WriteHolder`, which writes the process number into whatever the descriptor points to. If the lock name is a link to a user's file, or a second hard link to one, or simply a file someone put there with their own text, the holder number overwrites it. `YearFilesGuard` uses the same opener for its own lock file and its queue file.

I want the opener to accept only a plain file that has exactly one name. Adding `O_NOFOLLOW` makes a link at the lock name fail at open time. A later `fstat` on the descriptor covers what `O_NOFOLLOW` cannot: the file must be `S_ISREG` and have `st_nlink` equal to 1. When either check fails I close the descriptor and set `errno` to `ELOOP`, so every caller sees one error for "this is not our file". I do this check on the open descriptor rather than with an `lstat` beforehand, because a check on the path could disagree with what is then opened. Opening a folder with `O_RDWR` fails with `EISDIR`, so the text builder treats `EISDIR` and `ELOOP` alike and names the file as not this program's lock file. Any other error keeps the old "作れません" text.

A plain, single-named file can still be someone else's data. The year lock only ever holds nothing or a process number, so after the lock is taken and `StillNamed` passes, and before `WriteHolder`, I read at most 32 bytes from offset 0 and accept the file only if the text is digits, with one optional trailing newline. An empty file passes, because a fresh lock is empty. A read that fills all 32 bytes means the file is too long to be ours and fails. On failure I close the descriptor, reset `fd_` to -1 and throw `IoError`. I don't apply this content check to the files guard's two files, since nothing is written into them here.

For the read-only case, when `open` fails with `EROFS`, `EACCES` or `EPERM`, `YearLock` throws a new `YearReadOnly`, derived from `IoError`. Its message names the folder that cannot be written and says that year's books cannot be changed, with the `strerror` text appended. Because it stays an `IoError`, existing catch sites keep working. Callers that want to fall back to opening the year read-only can catch it by name, and those call sites still need a look. The year-name computation that `YearInUse` already does moves into a small helper so both messages share it, and the header comment on the constructor should list the three outcomes.

In `YearFilesGuard` the error path currently picks the failing path from `fd_` after `Release()` has run. `Release()` probably resets `fd_`, which would make it always blame `path_`, so I capture which path failed before releasing. Read access still quietly tolerates `EACCES`, `EROFS` and `ENOENT`. A link or a foreign file now reports `ELOOP` and is refused even for reading.

Tests should pin down several cases. A symbolic link at the lock name must be refused, with the link's target left byte-for-byte unchanged. The same goes for a hard link and for a folder at the lock name. A lock file containing prose must be refused and left untouched. An existing lock holding a stale process number, with or without a newline, must still be taken. A folder without write permission must yield `YearReadOnly`, not a plain `IoError`. For the files guard, a link at the queue file's name must produce an error that names the queue file.